Opening a combo box's drop-down list on a long list, or moving the selection far down it, is slow. Scrolling the selected item into view gets noticeably slower the further down the item is, and the default item height is re-measured from the font every time it is asked for. The list should bring any item into view promptly, with that item still fully visible at the bottom, and should pick up a new font's height.

When item I lies below the visible page, TComboListBox's scroll-into-view code raises top one step at a time, calling VisibleFrom(top) on every step until I fits. VisibleFrom presumably walks item heights from top, so the cost grows with the distance scrolled. Each height lookup can reach TCustomComboBox::ItemHeight, which, unless the box is owner-drawn with a fixed FItemHeight, builds a 1x1 TBitmap, assigns the font and measures "Wg". So a far jump does a lot of repeated measuring. Instead of stepping top forward, I start with top at I and walk upward. I add ItemHeightOf(top - 1) while that height plus the heights already summed plus I's own height still fit in ClientHeight(). This gives the highest top that keeps I fully shown at the bottom. It stops at 0, and if I alone is taller than the client area it leaves top at I. The case where I is above the page, clamping top to I, stays as it is.

I also measure the font height once and store it in a cached member. ItemHeight is const, so the header has to declare that member mutable, and the owner-drawn FItemHeight path still comes first. FontChanged clears the cache before it passes the change on and calls AdjustHeight, so the new font is measured. I still need to check that parent-font changes also reach FontChanged. A test should select the last item of a long list and check that it sits fully visible at the bottom of the page, with variable heights if owner-drawn. It should also change the font and see the item height follow.